When a module restarts in the middle of an acquisition over a station opened from its configuration file, it comes back with its default settings, not the file's. The file's settings should be re-applied and read back for that module. The other modules should keep every sample. The zeltool acquire command with --config should behave the same way.

The acquisition engine already accepts a restorer in its options and reports a restored record for a module that came back. Nothing ties that hook to a station, though. A station-based run recovers the restarted module with default settings, for example an interpolation of 1 instead of the file's 10. The station can re-apply one position's settings through the per-module apply path. So I am adding a small ZelStationRestorer that calls station_.reapplySettings(position) and maps the result to ZelResults. If the result is ok, it returns success. If the lower result code is not ZEL_OK, it passes that result through. Otherwise it returns ZEL_UNKNOWN_ERROR. This keeps the engine unaware of stations and reuses its existing recovery flow, so no station-specific branch goes into the engine.

I also need a helper, stationModules, that builds the position-ordered module list from getModule. Entries can be null when a module from the file is missing, so callers such as zeltool have to skip nulls. The test restarts the TTL module and waits until its health returns to OK. It checks three things: the restored code is ZEL_OK, every channel again has the file's direction, interpolation and presence, and every sample from the other modules is OK.